The test that checks the world scene always forwards the pair 1 and 31 to the racing scene's queries, whatever pair the caller passes, only compares a string log that the racing scene writes about its own calls. It never checks what a visibility test receiver is actually handed, and it never checks the pass key. I want the test to observe the krVisTest messages that receivers get: the pair values and the pass key each query hands on. Then the forwarding guarantee is checked where it matters, and a wrong key or pair fails the test.

Right now the test builds a WorldRig, passes the pair {0, 1} into Query, QueryView (once without and once with an activeVisNode) and QueryMarked, and then compares racingScene->queries against four strings such as "QueryCandidates 1 31". Candidate lists are nullptr and every view pass key is 0. So all the test proves is that the racing scene logged its entry points with 1 and 31. It says nothing about what reaches a listener, and a key of 0 everywhere cannot show that a key is carried through.

I want the assertion to sit at the receiving end. I'll write a small krMessageReceiver, PairRecorder, that declares a handler for krVisTest. The handler stores passValues[0], passValues[1] and passKey as a std::array<int32_t, 3> and sets visible to 1, so the query treats the object as visible. I register it in racingScene->visTest. I could keep the string log and add to it, but it only describes what the scene meant to do. Recording the messages describes what listeners see, and the test no longer depends on the log's wording.

Some inputs have to change for this to work. The two QueryView calls get different keys, 4 and 5, so I can tell them apart and see that each key comes through. I probably shouldn't keep passing nullptr candidate lists into code that now sends real messages, so Query gets an empty vector and QueryMarked gets a vector holding the recorder. That makes the QueryMarked path deliver a message too, and I expect its key to be 0. I also need the include for the visibility messages and <array>.

The test should expect exactly {1, 31, 4}, {1, 31, 5} and {1, 31, 0}, in that order. An exact three-entry list also fixes that Query with an empty candidate list delivers nothing, and that the input pair {0, 1} never leaks through. The existing check that CurrentVisGrid is back to nullptr stays, and so does the rest of the test after it.